The screen saver opens no window today: the preview and full-screen modes are stubs that return FALSE, so nothing is shown. Both modes should create and show the slideshow window. When the window cannot be made, the program should end at once with a failure exit code instead of hanging.

Right now OpenPreview and OpenFullScreen just return FALSE. Their comments say the window is not built yet, so neither mode shows anything. Both modes do the same steps: construct a CSaverWnd from the settings, call its Create with a style and rectangle, and on success make it m_pMainWnd. Only the arguments differ. Preview is a WS_CHILD sized to the client area of the parent whose decimal id comes in parentHandle. Full screen is a topmost WS_POPUP covering SM_CXSCREEN by SM_CYSCREEN. So I'll put the shared steps in one private helper in the class declaration. It takes the window, the ex-style, style, rect and parent. Forward declarations of CSaverWnd and CWnd are enough in the header.

The failure path matters. If Create fails, the message loop would wait for a quit that never comes, so the helper deletes the window, sets m_nExitCode to 1 and returns FALSE. Preview has one more case: a missing or unknown parent handle must also set exit code 1. Tests should cover creation in both modes, preview sizing from the parent, and the exit code on failure.